Undo and redo silently do nothing for an entry that the current tab or search hides. The history step still counts as taken, so an edit or an addition can never be taken back. Every step should reach its entry whether the filter shows it or not. A merge should also no longer refuse entries that the filter hides.

Today ItemOfId is inline in the header and returns Items(IndexOfId(id)), so it only finds visible items. Several places depend on it. MoveToTrash uses it, ItemOfIdOrTrash uses the same visible-only lookup, and the record lambda in AddText drops any added id whose IndexOfId is below zero. The result is that an item added while the filter hides it is never recorded, and undo of an edit to a hidden item finds nothing. I will make ItemOfId scan AllItems over AllCount, so it sees every item regardless of the filter. ItemOfIdOrTrash and the AddText cleanup will use it instead of the visible-only index.

Changing the one lookup, rather than clearing the filter around each step, keeps the view as the user left it. The merge guard that rejected hidden persons existed only because of this limit, so it goes. The test should pin several things: undo and redo of an edit under a filter, undo of additions both shown and hidden, an addition made while hidden still being taken back, and the caption. The randomized window test can then assert exact restoration.